The regression tests only check that fitting recovers the known law on the standards themselves. Nothing checks the real use: a fitted method, saved under its title, applied to a sample that is none of its standards and giving the right concentrations. The same check is wanted through the running server, but the helpers that write the method files (element list, standards, flags, the known two-element law) sit privately inside one test fixture. They should be shared so both test suites can build the same method. A check sample of Fe 17.5 and Cu 13.25 should come out within 0.1% of the law.

Right now the MethodData fixture writes every method file itself. StoreMethod saves a CElementArray from the symbols and a CStandardArray of standards named Std0, Std1 and so on. StoreStandards saves the E×S CStandardMatrix from intensities and certified concentrations. StoreFlags sets m_bLinear or m_bQuadratic in CRegrCoeffMatrix from position lists: a position up to e is linear, and a higher one maps to the quadratic column p − e. The known-law test then builds seven standards from kLaws through Apply. It checks the fitted coefficients and, for the second element, the calculated concentration of each standard.

What is missing is the path a user actually takes. The coefficients get fitted, the method is saved under a title, a new spectrum arrives, and CalcConcRegression turns its intensities into concentrations. The server process test should exercise that same path through tqCalcRegressionCoeffMsg and tqCalcConcRegressionMsg. That test lives in another file, so it cannot reach the fixture's static helpers or the file-local Law table. Copying them would let the two copies drift apart, so I am moving them into a shared support header, support/MethodFiles.h, under a MethodFiles namespace.

The law and its standard data move into MethodFiles::KnownLaw. Store() writes the elements, the standards, the standard matrix and the flags in one call. StandardConcentrations() returns the certified values so the existing test can still compare m_dCalcConcentration against them. Apply(b, intensities) gives the true value for any sample. kWindows describes the element windows, so StoreWindowSpectrum can write a spectrum whose window intensities are the check values. SaveMethodAs("Brass") stores the fitted method under a title, the way the application does before calculating a sample. The local StoreMethod stays as a thin wrapper over StoreElements and StoreStandards, so the other tests keep their shape. Their StoreStandards and StoreFlags calls become MethodFiles::StoreStandardMatrix and MethodFiles::StoreFlags. The new name avoids clashing with the helper that only writes the standards list.

The check sample has to be none of the standards, or the test only repeats the old one. {17.5, 13.25} lies inside the range of the standard intensities but matches none of them. The law has a quadratic own term, so the model being exact is what makes a tight tolerance fair. I use a relative 1e-3 of the truth rather than an absolute one, because the two elements' concentrations differ in size. I print the element symbol so a failure says which one is off. The intensities read back into CElementArray should equal the stored window values within 1e-9. If they do not, the spectrum-to-window step is at fault and not the regression.

The new in-process test also asserts that the prompt collected no notices, since a silent warning would hide a problem. In the server test the reply should be tqCalcConcDoneMsg with the same 0 3 arguments that were posted. Both tests then load CElementArray and compare against Apply.

The helpers themselves still need writing in the support file, with the same semantics the fixture had. The StoreFlags position mapping and the matrix orientation, elements by standards, must be kept. The Cu flags in the old call use position 4, which is the quadratic column 2 for b = 1, and the existing assertion that the cross square stays 0 depends on exactly that.